The Matrix chat service cannot list chats yet. Subscribing to the chat list fails with a "not built yet" error, so the client shows no conversations. Chat list watching should be supported and deliver live summaries. The feed should be shut down cleanly when the service is disposed.

MatrixChatService today composes a shared Core with a Session and a Timelines part. Every ChatService topic that has no part yet falls back to the UnbuiltTopics base, and there watchChats returns notBuiltStream. The chat-list logic lives in its own ChatList part (chat_list.h/.cpp), built on the same Core. I follow the Timelines pattern: hold a shared_ptr<ChatList>, build it in the constructor from core_, expose a chatList() accessor the way timelines() is exposed, and override watchChats to forward to it. I also drop the stub from the unbuilt base. Folding the logic into the service class would work against the file's one-part-per-topic layout.

The feed needs shutting down. dispose() currently only forwards to session_->dispose(), so I call chatList_->closeChatsFeed() first, before the session goes away. That way subscribers are not left dangling. Tests should pin down two things. First, watchChats emits summaries instead of the not-built error. Second, the stream ends on dispose. The other chat-list topics should still report not built.